When a parameter value that is not valid UTF-8 contains a long run of continuation bytes, the RFC 2231 encoding keeps the whole run together, so one numbered piece can grow well past the per-piece length limit. Every piece should stay within that limit whatever bytes come in, and real UTF-8 characters should still never be split.

In AddParameter, each pass of the outer loop builds a token from one byte and then keeps taking bytes while the next one matches the 10xxxxxx continuation pattern. A piece is only started when adding the token would push pieces.back() past kPieceLimit. A token longer than the limit is still appended whole, even to a fresh empty piece. Valid UTF-8 never has more than three continuation bytes after a lead byte, so this works for real text. Malformed input, such as a lead byte followed by dozens of 0x80 bytes, produces a single unbounded token and an oversized piece.

I'd rather not validate or reject the bytes here. I only want the grouping to be bounded. So I'll stop extending a token once it reaches 12 characters, which is four percent-encoded bytes, the longest valid sequence. Valid characters keep their grouping, and a bad run gets chopped into short tokens that split across pieces normally. I'll update the comment to state the four-byte bound. A test should feed a long run of continuation bytes and check that every piece is at most 60 characters. It should also check that valid multi-byte characters near a piece boundary still land whole in one piece.